The Qt host can only run forms that it builds itself from a form definition. There is no way to hand it a window that already exists, such as one made from a Qt Designer layout, together with the controls it holds, and have the form's code drive those controls the same way it drives built ones. We want the host to take over such a window. It should own the window and register each given control in tab order. Opening a shown form should focus the first control that Tab would reach, whether the form was built or taken over.

Today `createForm` makes a `FormWidget`, stores it as the form's widget, creates each control from its definition, and threads the tab order. `threadTabOrder` ends by handing the ordered widgets to `form.widget->setControlsInTabOrder`. `focusFirstInTabOrder` walks `form.widget->accessibleChildren()`. Both calls assume the form's widget is our own `FormWidget`. A window the host takes over would be a plain `QWidget`, so neither call works for it.

I plan to make the form's widget a plain owned `QWidget`. Next to it the form gets a non-owning `built` pointer, which is set only when the host made the `FormWidget` itself. `threadTabOrder` returns before the hand-off when `built` is null, and otherwise calls `setControlsInTabOrder` on `built`. `focusFirstInTabOrder` stops asking the widget for its children and walks `tabChain(form)` instead. That chain is the host's own, so the same code serves both kinds of form. A cast on the widget would also work, but it hides which forms are ours. The pointer states that directly.

The new `adoptForm` takes the window by `unique_ptr` and names the form after its object name. It clears `WA_DeleteOnClose`, because the host now owns the window and Qt must not delete it when it closes. It then walks the given controls in the order `inTabOrder` returns for the window. For each one it makes a `Control`, points it at `indicatorFits_`, fills it through `adoptWidget` with its position, and registers it. The position is an `int16_t` and stops counting at `INT16_MAX` so it cannot wrap. The helpers live in a separate adoption header. The member code elsewhere has to accept widgets we did not build, for example a multi-line editor as a text box. It also has to reach a button's look through the control rather than through a cast to our button class.

Tests should pin these down. Closing a taken-over window must not delete it. The controls must be numbered in tab order, not in the order they were passed. Showing the form must focus the first enabled, visible control that accepts Tab. A built form must still get its tab-order list through `built`.